When the user presses Stop while a project is being saved, the trees block is cut short, yet the save still reports success and can leave a partial file. A stopped or failed write should count as a failure, so that a half-written project is never taken as complete.

Right now Profile::WriteTrees ignores what TheTrees.Write returns and always gives back 0. Profile::Write then writes ENDBLOCK and reports only the stream state. If the user stops partway through the trees, the stream is still good, so the caller sees a whole block. The tree buffer is changing so that Write returns false both when the stream fails and when the user stops. That only helps if the return value reaches the callers. So WriteTrees should return a bool that passes on TheTrees.Write's result. Profile::Write should return false at once when that bool is false, and skip the ENDBLOCK line. I prefer this to checking WasStopped at every caller: one bool already covers both a stop and a stream failure.

AssociateProfile::Write calls WriteTrees too, so it needs the same early return. Probably no other caller treats the old int as meaningful, but any remaining users of WriteTrees still need a look. Tests should cover two things. First, a save stopped after any of the thirteen trees reports a stopped save and leaves the previous file untouched. Second, writing the text into a stringstream under Stop returns false rather than claiming the output is whole.